Tests of the print flow cannot see or use the printer that the program passes to the printer dialog. Because of that, they cannot make a print job go to a PDF file to inspect the output, and they cannot check the program's state while the dialog is open.

Right now the test prompter's printerSetup ignores its QPrinter argument. It adds one to printerDialogs and then pops a scripted answer from printerAnswers, returning false once the queue is empty. The tests can script whether the dialog is accepted, but they never see the printer itself. To check what the program actually prints, a test has to point that printer at a PDF file, which can then probably be read back with the PDF text helper. A test may also want to look at the program's state at the moment the dialog is showing.

I'm adding an optional std::function<void(QPrinter&)> hook. It runs after the counter is bumped and before the answer is taken, so it also fires when no answer is scripted. I prefer a callback to another scripted queue of printer settings because it can do any setup and also inspect state. Left unset, it changes nothing for existing tests. Once it's in, a test should show that a PDF chosen through the hook actually gets written.